In the spelling exercise, typing a word in capitals is not accepted as correct for lists in code pages other than the program's own, such as Polish (cp1250) or Greek (cp1253). A capitalised Ł or Ά does not match its small letter. Typed text should match the word regardless of case in the code page of the list's first language, as it already does for Russian.

Right now NormalizeTyped lowercases with AnsiLowerCase. That is the program's own letter case, which behaves like cp1251. A byte such as 0xA3 is Ł in cp1250 but a Cyrillic letter in cp1251, so it gets lowered to the wrong byte. Such Polish or Greek typed capitals then never equal the stored small letters. Russian only works because its code page happens to be the program's. I want the normalizers to take a LetterCase. The Spelling exercise keeps one, set from the form with ListLetterCase(state_.Charset1) before Show. It defaults to AnsiLetterCase() so that existing users and tests behave as before.

Check and SpellingTarget both need to pass letterCase_ through, so that the word and the typed text are lowered the same way. Tests should cover two levels. At the unit level, each prefix of the capitalised Polish and Greek words should be OnTrack and the full word Matched. At the form level, a parameterised test over Russian, Polish and Greek should show OK! and count the level.